The German error messages send administrators to the school guide's sections under English titles such as „A school's central store“ and „The registry file“. A German reader cannot match these to the guide's headings. The messages and their tests should name the sections by German headings that the guide actually contains.

Today each repair hint (reparaturHinweis, the lock-file message, the store-search and write-permission messages in frmStart) builds its text from Installation::readme(). That function points to doc/school.md, and the hints cite English section titles, while all the surrounding text is German. The function name readme() is also misleading, because in the build folder it returns the school's guide and not README.md. I plan to rename it to anleitung() and cite „Die zentrale Datenablage einer Schule“ and „Die Registrierungsdatei“. This probably goes along with German headings in the guide; I still need to check that school.md really carries those exact headings and keeps step 2 in that section.

Every test that spells out a message has to follow: the lock-file expectation here, the build-folder check on the guide's path, and the rows in verweise_data. Those rows still need to show that the reference checker accepts the real section and step. They also need to show it rejects a missing step, a wrong heading, a wrong file, and README.md.